When a comment or mark write to the catalog file fails, the program carries on as if it had worked. Memory and the file list then show a comment or mark that the file does not hold. Registering a comment never tells the caller that the write failed, and toggling marks reports nothing. Now that writes can be refused because another process holds or has changed the catalog, such failures are more likely. On failure, memory and the row should keep what the file actually holds, and callers should learn whether the change was stored so the user can be told.

Today AddComment finds the first slot whose Owner is -1, fills it in memory, calls SaveComment, ignores the result and returns the slot index. UpdateComment and DeleteComment do return SaveComment's result, but they change the in-memory record first and leave it changed when the save fails. RegisterComment ignores all three results. For an empty text it calls DeleteComment and then clears row.CommentIndex whether or not the delete worked. It also ignores the result of SetCommentLink and always returns true. ToggleMarks takes whatever SetMark(0, id) returns as the new mark, and it has no way to say that the write failed.

The cause is the same everywhere: the code edits memory first and assumes the file follows. The catalog now takes an exclusive lock per write and checks that the on-disk tables have not changed since it last read them. A save can therefore fail for ordinary reasons, not only for I/O faults. I want a failed save to leave memory as the file has it. One option is to reload the catalog after a failure, but that also throws away other state and may fail in turn. Instead I take a copy of the record before changing it and put that copy back if SaveComment returns false. UpdateComment and DeleteComment have the same shape: check the slot, copy it, apply the edit, save, restore on failure. I put that shape into a small local template that takes the edit as a lambda. AddComment does the same snapshot and restore inline, because it searches for a free slot, and on failure it returns -1 as it already does when no slot is free.

RegisterComment keeps returning false only for an empty text on a row with no comment, so the dialog behaviour stays the same. It gains an optional stored out-parameter, defaulting to null so existing callers still compile. It sets that parameter to false at entry and to the combined outcome at the end. On a failed add, CommentIndex becomes -1, which matches the file. On a failed update, the index stays and the restored text is what the row shows. On a failed delete, I now keep CommentIndex instead of clearing it. I still call SetCommentLink in every case and fold its result in after the call, so a link write is never skipped because an earlier step failed.

For marks I switch to a SetMark overload that returns success and gives back the stored value. On failure it leaves memory unchanged, so the row's Mark and StateIndex follow the stored mark either way. ToggleMarks returns the number of rows it could not write.

The header comments for RegisterComment and ToggleMarks need to describe the new parameter and return value. Callers should probably start using stored and the failure count to warn the user. That still needs a look wherever these functions are used.

Tests should force SaveComment to fail and check several things. After a failed add, the slot's Owner is still -1 and -1 is returned. After a failed update, the old text and time are back. After a failed delete, the record and the row's CommentIndex survive. In each case stored should come out false, RegisterComment should still return true, and the row's comment column should equal CommentText for the slot. For marks, a failing write should leave the row's Mark at the stored value and count toward the returned total.